Renaming a nickname onto a spelling that a map already holds, or one that a saved game duplicates, makes the name index fall back to renaming map by map and then rebuilding the whole index. That cost grows with the entire store, and crafted input can hit it. The slow path should cost only in proportion to the maps that actually hold the old name.

Today the header comment says that when a rename could reach a duplicate, meaning a later nickname of the same spelling on one map that belongs to no group, the index renames the plain way map by map and is then built anew with Rebuild(). Rebuilding walks every map, so one rename pays for the whole store. The groups already tell me which maps hold the old spelling and its version without the colour reset. Each of those maps holds its first nickname of that spelling in the spelling's group, so the holders of those groups are exactly the maps the rename touches.

I'm adding RenameOnHoldingMaps. It collects the affected maps from the holders of the old spelling and the stripped spelling, sorts them, and renames each one the way RenameInEveryMap would. Then it drops those maps' holders from the groups of the old, stripped and new spellings, and rescans only those maps. On each map the first match of a spelling rejoins its group, or a new group if the spelling had none. Later matches become duplicates recorded in duplicated_. New holders are merged in map order. Case-insensitive equality has to dedupe the spellings, and an empty stripped must be skipped. A test should rename onto a name the map held before and check that the groups, holder order and duplicates match what a full Rebuild gives.